The rule for which pixel layouts a colour-less camera can deliver is copied privately into both the live-capture and memory-readout paths, and the camera-type range checks are repeated elsewhere too. These copies can drift apart, so a camera could be refused differently depending on the path. Each rule should be defined once and shared.

Today the readout code has `monoLayoutCheck` and the live-capture code has its own `monoCameraLayoutCheck`, with the same logic. Camera type 2 accepts only layouts 0 and 5 and otherwise returns `ResultFormatNotSupported`. Any other type accepts 0, 1, 5 and 6 and otherwise returns `ResultFormatNotMono`. Each file also defines its own type constant and its own range predicates, such as the 12–14 reset types. I'm moving the type facts into the camera types header. The layout check depends on layout codes rather than on camera identity, so I'm declaring it next to `selectFrameShape` in the frame-layout header. That header then needs the result-codes include for `ResultCode`.

The header comment documents the answers as 18 and 3. I should confirm those values match the two result codes.

Both callers must include the frame-layout header, and readout calls the shared name. A test should check that both paths give the same result for type 2 with layout 1 (not supported) and for another type with layout 2 (not mono).